The recording test that checks nothing is written when the recording directory variable is unset cannot fail. It only inspects an empty temporary directory the queue was never told about. I want it gone so the suite does not suggest coverage it lacks.

NoRecordingWithoutTheVariable unsets PELLIMAR_SIM_RECORD_DIR and creates a TempDir. It then builds an output queue on FakeAudioSystem with a stereo16 format and a no-op callback, starts it, destroys it, and expects recordings(dir.path()) to be empty. Nothing links that TempDir to the queue, because the variable that would name it is exactly what the test clears. The directory stays empty whether or not recording is gated on the variable, so a regression that recorded unconditionally would still pass. The unsetenv call also changes process-wide state, which later tests could quietly depend on.

I considered rewriting the test instead of deleting it, but with the variable unset there is no known location to inspect for stray output. A meaningful negative check would need a hook the queue does not expose here. So the honest step is to remove the test rather than keep a vacuous one. Before doing that, I need to check that no other test in this file relied on this one's unsetenv having run first. If TempDir, recordings or stereo16 now have no other users in this file, they should go too, to avoid unused-helper warnings.